When the archive's last member is itself a stored ZIP, or when the archive comment holds the end-record signature, the search locks onto that inner signature and misses the archive's own end record. The search should instead find the real end record, so such archives list and play correctly.

Today FindEndRecord walks backwards from the end of the file in 4096-byte chunks and scans each chunk from its first byte. So the first signature in the nearest chunk wins. A stored inner ZIP's end record sits below the real one and gets taken when it falls in the same chunk. The test pinning that order down ("EarlierSignatureInTheSameChunkWins") even treats it as correct. A stray signature inside the comment would also be a candidate. The signature alone cannot tell these apart, but the comment length can: only the genuine record has a comment length that reaches exactly to the end of the file.

So across the search window I prefer the highest signature whose comment length ends exactly at fileSize. If none does, for example because bytes were appended after the archive, I fall back to the highest signature whose 22 bytes fit inside the file. A signature cut off by the end of the file still must not match. The header comment has to describe this rule.

Tests should cover an inner record in the same chunk and one in the chunk before, a signature inside the comment, trailing junk, and a higher signature cut short. The existing test for a signature straddling two chunks still has to pass.